In the team editor, Edit starts with no members checked, and Save keeps only the checked ones. Someone who changes just the abbreviation and saves empties the team without any notice. While editing, the form should warn whenever Save would keep fewer members than the team has.

Today `liveWarnings` passes the place, the name, the abbreviation and the checked members to `game_rules::teamWarnings` and shows whatever comes back. On Edit the member list starts unchecked, and Save stores only what is checked. So changing only the abbreviation silently drops every member, and nothing in those rules flags it. The fix belongs in the form, not in `game_rules`, because it compares the edit against the stored team. It is not a rule about what the game misreads.

In Edit state, and only when `place` is inside `roster_.TeamMembers`, I count `memberNames` of the stored entry. If fewer are checked, I put a "Save will keep N of this team's M members" line ahead of the game-rule warnings, using "member" or "members" by count. Add has nothing stored, and a team with no members has nothing to lose. I probably shouldn't pre-check the stored members instead, because a stored name may not be in the roster and can't be checked. A test should cover this. It should select a team with three members, one of them not in the roster, and watch the count climb to 2 and then vanish when all three are checked. It should show no warning for an empty team. The Qt window test's expected text also needs the new line first.